The simulated drive has no scope. A host that uses the scope on a real drive gets nothing here. It wants to choose drive variables, sample them every N slow or fast periods with an optional level trigger and pretrigger, and receive the samples as unsolicited frames. The simulator link needs to support arming and disarming the scope and asking whether it is still running. Sampling has to follow the same PWM-tick timing as the real ISRs, so that captured waveforms line up with the control loops. An armed scope must not be skipped by the simulator's idle or coasting shortcuts.

Today each tick runs in a fixed order inside RunIsrs. The slow ISR runs when tick is a multiple of the speed-loop period. Then FastIsr reloads the compares, samples the ADCs, runs the program's fast step, checks protections and feeds the logger. The logger already samples with a slow or fast flag and reads variables through Read(n).value_or(0). The scope should sample the same way, through a SampleScope(slow) member. Its slow sample comes after the slow step, and its fast sample comes at the end of FastIsr, after the logger. That way a sample sees the values of that step. The frames go into the existing `unsolicited` deque, and TakeUnsolicitedMessages already drains it.

The subtle part is the time-skipping. NextStepEnd lets the drive coast roughly 1 ms at a time when nothing is driven. Idle() lets RunUntil treat the drive as inert. If the scope were ignored in both, an armed scope on a stopped motor would skip ISR ticks. It would then miss samples, or miss a trigger crossing entirely. So scope.Running() must force ISR-granular stepping and must count as non-idle. I key on Running() and not on "armed", so that a single-shot capture whose window is full lets the drive go idle again.

The scope itself, with its divider, trigger, pretrigger and window, sits in another file. There, ArmScope validates the settings and restarts from sample 0. The link maps host settings onto these calls. The header comment should note that the scope samples on its own grid. Tests should pin down several things:
- samples land only on multiples of divider times the chosen period;
- the pretrigger samples precede a rising or falling crossing;
- single mode stops after one window and Running() turns false;
- a stationary, unpowered drive with an armed scope still produces every sample;
- disarm drops any samples not yet sent.